Movie playback has trouble with timing and with the end of the movie. A frame that is not yet due can end up in the caller's picture buffer while the one on screen should still be showing. The last frame out of the decoder often carries no timestamp, so it is treated as being at time 0. The movie is reported as over the moment the decoder runs dry, so the last frame hardly shows at all. Each frame should show from its own time until the next one's. The last frame should stay up for a normal frame's length, and only then should the movie count as ended, including after a rewind.

Right now FrameDue decodes the next frame by calling NextFrame straight into the caller's `pixels`. When that frame's time has not come, the loop breaks and returns true if it gave out a frame first, but the buffer already holds the future picture. Show only repaints when the call returns true, so the screen shows that future picture too. Still, the buffer MovieGraph keeps as `frame_` no longer matches what is supposed to be on show, and any other repaint from it would jump ahead. The end signal has the same kind of flaw: `ended` turns true as soon as NextFrame fails. That happens right after the last frame is handed out, so the last frame gets no time of its own.

Timestamps are a second cause. In Convert, a frame whose `best_effort_timestamp` is AV_NOPTS_VALUE gets 0 ms. The frame that comes out last when the decoder drains often has no timestamp. So the final frame claims time 0, counts as already due, and is swapped in at once instead of one frame after its neighbour. I will keep the time of the last converted frame in State. An untimed frame then gets that time plus one frame length. The frame length comes from the stream's `avg_frame_rate`, or from `r_frame_rate` when the average is not usable, computed with av_rescale and clamped to between 1 and 1000 ms. If the stream gives no rate it defaults to 40 ms. An untimed first frame still gets 0. I will also compute the time even when the caller passes no `timeMs`, so the running value stays correct.

For buffering, the natural fix is a separate `pending_` vector inside the decoder object. The next frame is decoded into it, and only when the frame is due is it swapped into the caller's buffer. Swapping avoids copying a whole picture. I considered decoding again when the frame falls due, but the decoder cannot go back one frame, so holding the decoded picture is the only option. The first frame still shows at once, and after that each frame waits until `pendingMs_` is at or before now. I am dropping the old trailing check `shownMs_ > nowMs`, since the wait condition already covers it.

For the end, I will track `exhausted_` so a drained decoder is not asked again on every call. I will also keep `previousMs_`, the time of the frame shown before the current one. The movie ends only once the decoder is exhausted and now has reached the last frame's time plus the gap before it. That gap is clamped at zero so out-of-order times cannot make it negative. If nothing was ever shown, the movie ends at once. Rewind has to reset all of this: `lastMs`, `previousMs_`, `exhausted_`, and the pending and shown times. Otherwise a replay would report the end straight away.

Elsewhere, MovieGraph has to follow the new signal. It currently decides completion only from DurationMs, and many files state no duration. It also advances only when the movie is visible. It should advance the decoder in both GetEvent and Show, keep a flag for a fresh frame, and complete on whichever comes first: the decoder's end or the stated duration. SetCurrentPosition should clear the decoder-ended state. The header comment for FrameDue needs to describe the new meaning of `ended`.

The test should build a short movie of six solid colours at 25 frames a second. It should then check that a frame stays until the next one's time, that a frame is skipped when time jumps past it, and that the last frame is due at 200 ms. `ended` must stay false through 239 ms and turn true at 240 ms, with the last colour still showing. After Rewind, the first colour must come back at time 0.